The clock window still uses the old date-time helpers, and its zone line is fragile. To show a chosen zone, it formats the UTC time as text and parses it back. Then it adds a stored offset in minutes. It also recovers the zone's abbreviation by reading it out of the zone line's own tooltip. The zone state is split across a flag, an offset record, a cached text and a cached instant, and these can disagree. I want the window on std::chrono time, with a single piece of zone state. The visible behaviour should stay exactly as it is: the lines, the abbreviation, the title and the summer-time switch at its second.

Right now `onDisplayTick` reads `nowUtc()` into `utcShown_` and formats it through `utcTextAt` with "hh:nn:ss" into `utcText_`. When `showsZone_` is set and the chosen zone has a database zone, it refreshes `chosenZone_.offset` with `OffsetMinutesAt` for that instant. Then it parses `utcText_` back into a `TimeOfDay`, rebuilds a `DateTime` with `TimeSerial` and `AddMinutes`, and formats that as the zone line. The abbreviation comes from passing the zone line's tooltip through `ZoneLabelCaption`. So the displayed text becomes an input to the next computation, and the tooltip doubles as storage. Any change to either one's format would quietly break the zone line.

The root issue is that "which zone is shown" is not one thing. `showsZone_`, `chosenZone_`, `regionZones_`, `utcText_` and `utcShown_` together describe it, and each has to be kept in step by hand. `readUtcText` exists only so the zone menu has `utcText_` before the first tick. I'll replace all of this with an optional shown-zone object, so "no zone" and "a zone" become one state instead of a flag plus a possibly stale record. That object can compute its own line text for a given instant and report its own abbreviation. That way the summer-time offset is asked for the exact instant shown, and the round-trip through text disappears. `adjustHeight`, `setDisplayMode` and `showsZone()` then just test or reset that optional. The zone lookup and summer-time rules move behind a world-zones object built at load from the settings' zone rules and the short date pattern. `ruleHoldsNow` gives way to `pcDate()`, the PC's local date as `local_days` floored from `nowLocal()`, which the built-in rules probably take as input.

For the time text, I'll use a `TimeOfDay` taken from a chrono instant, formatted with a style, instead of format strings. Keeping a local `FormatTime` wrapper was an option, but the 12-hour case shows why I won't: it formats "h:mm:ss a/p" and then `chopped(2)` strips the marker. That relies on the marker's exact width. A dedicated 12-hour style says what is wanted directly. The load path needs an unpadded 24-hour style, because until the first tick the UTC hour shows without a leading zero. I must keep that. The zone menu still needs an instant before the first tick, so load will set `shown_` directly where it used to call `readUtcText`.

Edge cases: the UTC line keeps its single space on each side, and the title keeps its "UTC  " prefix with two spaces. The abbreviation label must still be shown only once at the end of the tick, and hidden when the zone has no abbreviation. That case becomes an empty string instead of a missing tooltip caption. A summer-time switch while a zone stays selected must still change the zone line at that second, which passing `shown_` into the line computation preserves.

Other parts need to change along with this. The header drops the includes for the date-format, DST, system-zone and tz-table code and gains chrono and the world-zones header. The load code builds `zones_`. The menu handlers that set `chosenZone_` and `regionZones_` will have to set the shown zone and the open region's times instead. Those still need a careful look.

For tests, the tick tests should stop injecting an offset and tooltip through an access hook. They should pick a real zone from the menu, such as North America's Eastern row with EST, and check the zone line and abbreviation against fixed UTC and local instants. The window title should be checked against the same 24-hour formatting the tick uses. The existing checks on mode tooltips, check marks and one- or two-line layout should pass unchanged through the new helpers.